The test checking that tones below A1 in noise read nothing, rather than a wrong A1, is skipped at sample rates where the period cap sets the floor. Those rates go unchecked. The test should run at every rate in edgeRates, since these tones lie further below the floor there still.

TonesBelowA1InNoiseReadNothingWrong currently calls GTEST_SKIP when YinPitchEstimator::periodRangeFor(rate).maxTau equals YinPitchEstimator::periodCap. The skip message says the cap puts the floor above A1. That reasoning reads backwards: if the cap raises the floor above A1, tones from -100 to -60 cents below A1 sit even further outside the searchable period range. The estimator should still report nothing for them, and that is the property under test. So the skip hides coverage rather than avoiding an invalid case.

I'll drop the skip and add a line to the comment saying that where the cap sets the floor, these tones lie further below it. The test then pins down, at every rate in edgeRates, that these tones read nothing. One thing still needs a look: if the test's expectations assume maxTau sits near A1's period, a capped rate might break that assumption. I'd probably run the capped rates first to confirm the assertions hold unchanged.